The weight form's object picker in the banner weight commands lists every order a caller may see, along with those orders' campaigns in zones it sees. A caller who only reads an order can still pick it or its campaigns as the target of a weight, even though it may not change that order. The picker should offer only the orders the caller may change, plus their campaigns in the zones it sees. The form should then match what a weight write is allowed to touch.

Today GetWeightObjectSelect builds its order and campaign conditions only when orderRights is below 1. In that case it asks GetPermittedOrderIds for PERM_ANY, so any read grant on an order puts the order and its campaigns into the select. A caller with order-wide read rights gets no condition at all, so every order shows. The clerk in the picker test sees orders 11 and 13 and campaigns 31 and 33. The cause is that the question asked is "may see" when it should be "may write".

The order and campaign list queries already need the same answer, "which orders may this caller change", and each one computes it inline with PERM_MANAGE. I'll put that in one helper, ChangeableOrderIds, next to BuildOrderListQuery. It returns nothing when CanManage(orderRights) holds, meaning every order qualifies, and otherwise the PERM_MANAGE id list. The list queries fall back to kNoPermittedIds when nothing comes back. The weight picker uses the optional directly: no conditions when it is empty, IN lists bound from the ids otherwise. An auditor who reads every order but manages only some therefore gets restricted now, where before it got no restriction. The zone condition based on pageRights and PERM_ANY stays as it is, because a campaign also needs its zone to be visible.

The existing picker test has to expect only order 11 and campaign 31 for the clerk. The sort test's login needs manage grants on 40 and 41 to keep its rows. A form-level test should pin down three things: read-only orders are dropped, managed ones are kept, and a managed order's campaign in a hidden zone is still left out. It should cover both the clerk and the read-all auditor.